In the entry form, a screen reader gets no useful name for two controls. The item-code box keeps one fixed name even though the label beside it changes with the chosen class (customer code, department code, and so on). The hidden default button that turns Enter into Tab is announced as "Command1". Both should be read meaningfully: the box as its label currently reads, and the button as "next item".

Today formLoad names txtItem once with the fixed text "项目代码". When a class is chosen, selectClass only updates lblItem's caption to GetLangText(codeLabel(classId)). So a screen reader keeps saying the generic name after the label beside the box has changed to something like "客户代码:". I will keep the translated label text in a local variable, set it as the caption, and also use it as txtItem's accessible name. Naming the box in selectClass, and not only in formLoad, keeps the two in step every time the class changes. The caption ends with a colon, and it can be an ASCII ":" or a full-width "：" depending on the translation, so I strip whichever one is at the end before using it as the name. btnTab's caption "Command1" is meaningless, so I give it the accessible name "下一项", through GetLangText like the other names.

A test should check that the box's accessible name is "客户代码" when customers are selected, and "部门代码" after Down moves to departments. That proves the name follows the selection and has no colon.